Toolbar buttons can't be tied to a menu item. In many forms a toolbar button exists only to duplicate a menu command. Today that means copying the caption, hint and image by hand and wiring the click twice. It also means remembering to unhook everything when the menu item goes away.

A button should be able to stand for a menu item. It should take that item's caption, hint, image index and enabled state, and clicking it should click the item. If the item is freed, the button should let go of it quietly.

Separately, the simple custom-draw-button event should receive the button's draw state (hot, checked, etc.), as the advanced event already does.

Right now TToolButton has a DropdownMenu pointer but nothing that links it to a single TMenuItem. Click() toggles check-style buttons and calls TGraphicControl::Click(), and that is all it does. I'll add a MenuItem property, published so it streams, backed by a TMenuItem* field. The header only needs a forward declaration of TMenuItem. The implementation file has to include Menus.h, because it calls Caption(), Hint(), ImageIndex(), Enabled(), Visible() and Click() on the item.

The main risk is a dangling pointer. A menu item is usually owned by a menu or form, not by the button. So SetMenuItem registers FreeNotification on the new item and calls RemoveFreeNotification on the old one. A new Notification override clears MenuItem_ on opRemove. I considered re-reading the item's properties at paint time instead of copying them, but the existing properties are plain stored values set through setters. Copying once in SetMenuItem keeps the button's own caption and hint streaming as they already do. I also copy Visible, since a hidden command should probably not show a button. Setting the same item again returns early, and passing nullptr just detaches without touching the button's current caption.

In Click(), the item's Click runs after the button's own OnClick. Once the item is freed, Notification has already nulled the pointer, so the next click stays local and nothing is forwarded.

The custom-draw change touches the same DrawButton path. TTBCustomDrawBtnEvent gains a TCustomDrawState parameter, so the simple handler sees hot, checked, disabled and indeterminate the way the advanced one does. The DrawButton call site has to pass the state it already computes for the advanced event. Any existing handlers need the extra argument, and I'll still need to look for other subscribers across the project.

Tests will check three things. First, the simple handler records cdsHot for the plain button under the mouse and cdsChecked for the checked one. Second, a button given an item reports the item's caption, hint and image index, and a click raises the item's OnClick once. Third, after deleting the item, MenuItem() is null and another click leaves the count unchanged.